The notification-area icon does little today: the application shows the platform's tray icon and hides it on exit, but it has no menu for setting the alarm, switching views or exiting. Windows also cannot be dragged by their surfaces. Both should work on every window the program makes, including windows made later.

Right now the Application class holds the platform services but only touches `m_platform.trayIcon` to hide it when the main window unloads. Nothing builds a tray menu or restores the main window from the icon. Nothing handles dragging windows by their surfaces either. I am adding the tray to the header with a `connectTray()` step and two owned objects, a menu and a controller. I am adding a drag helper too. Each sits in a `std::unique_ptr`, so it exists only when the platform offers the matching service. Putting the drag helper on the application as one event filter, not on each window, covers windows made after startup.

The tray pieces are created after the main window and options window exist, and the icon is added in `load()`. The view items depend on whether the main window has `showFace`; when it doesn't, those items are disabled. Tests need to check a real drag from the first motion, and that the window manager maps the window before anyone clicks it. The tray icon window also must not be mistaken for the menu.